The test comparing the software-computed local node matrix with the one OpenGL builds on its matrix stack accepts small relative differences. The two are meant to agree bit for bit, so the test should demand exact equality for every element and every case.

Right now the loop over the 16 elements uses EXPECT_NEAR with a tolerance of 1e-5 times one plus the magnitude of the GL value. It also keeps a per-case `same` flag and bumps `exact` when every element matches. So an exact match is counted but never required, and a small drift in the software path, such as a different operation order or a different rounding of the rotation or skew terms, would still pass. I want the assertion itself to pin exact agreement. Swapping the near-check for EXPECT_EQ on each element does that. Keeping the failure message with the element index, rz and kx still shows which case broke.

The `same`/`exact` bookkeeping can stay as it is; with equality enforced it becomes a cross-check. Before tightening, I need to confirm that the software path really reproduces the GL stack's float operations in the same order for all the rz/kx cases. Otherwise this change will simply turn the existing tolerance into failures.